The image preview window should close in each of the ways a user would expect: pressing Esc, clicking on the image, and choosing the close item from its menu. Nothing checks this today, so any of these paths could silently stop working. They need test coverage.

The test file already has fixtures such as RecordActions that drive real widgets through QTest. An ImagePreview fixture probably provides a `files` list that TfmImagePreview::ShowImages can take. I need to check that the fixture exists and exposes `files`, and add it if it does not. Whatever reaches the Esc key, the Image widget and the N2 action inside TfmImagePreview also needs a look. If Image or N2 is private, the test cannot reach them. If Esc or the click is not wired to close the window, the test will fail and the form needs fixing.

I want one test driven by a small table of close actions rather than three copied tests. For each way, it builds a fresh TfmImagePreview, shows the images starting at index 0, and calls show(). It then waits for the window to be exposed, so the key or click really reaches a mapped window. After the close action it checks that isVisible() is false. SCOPED_TRACE names the way that failed. Using a fresh window for each way means one path cannot hide a failure in another.